The sequence dumper keeps its own private helper in an anonymous namespace that formats a statement with a version and ";" terminator and then emits it through the dump session. Other dumpers probably need the same format-then-emit step, so each ends up with its own copy. The session itself should offer this as one shared operation. The sequence dump output (DROP, CREATE SEQUENCE IF NOT EXISTS, SETVAL) must stay exactly the same.

Right now SequenceDumper::Dump calls a file-local Emit(session, statement, version), which does session.EmitStatement(session.FormatStatement(statement, version, ";")). It is used three times: for the optional DROP TABLE IF EXISTS when AddDropTables is set, for the CREATE SEQUENCE text rewritten to CREATE SEQUENCE IF NOT EXISTS, and for SELECT SETVAL with the next value. Each call treats a return of 0 as failure and returns 2. Nothing here depends on the sequence dumper. It is only a composition of two CMySQLDumpSession methods, so the session class is the natural owner.

I want to add EmitVersioned(statement, version) on CMySQLDumpSession that does the same format-and-emit with the ";" terminator, drop the anonymous-namespace helper, and call session_.EmitVersioned at the three sites. The return convention has to stay identical, with 0 meaning failure, so the `== 0` checks and the return code 2 stay as they are. The header and implementation of the session need the new member. I should also look for other dumpers with their own copies of this helper and switch them over too. If some other site passes a different terminator, it should keep calling FormatStatement directly rather than stretch the new method.

A test should dump a sequence with AddDropTables on and with backupRecords set, and check three statements in order: the DROP, the IF NOT EXISTS create, and the SETVAL with the trailing ", 0)". It should also check that a failed emit still produces return value 2.